A saved game can carry a damaged ExtraPlayers value, such as 40 or -3. The table layout and drawing then address computer piles and stash slots beyond the sixth player. The table should read such a value as the nearest sensible player count and never reach past six players.

Today the Durak layout and drawing take `state.ExtraPlayers` at face value. `LayoutComputerStacks` uses `ExtraPlayers + 1` computers. `LayoutStash` loops to `ExtraPlayers + 1`. `DrawComputerHands` loops piles up to the same bound, and `DrawStash` sizes its slots from `ExtraPlayers + 2`. A value read from a save file is not bounded, so a large number walks past the six players' piles. A negative number makes the "many players" checks and loops behave oddly. I could reject bad values when the game loads, but the save path is not the only source of state. A single reading used everywhere the table counts computers keeps every consumer consistent. I will clamp to 1..kPlayers-1 seats: negative becomes one computer, and too large becomes five.

Every site needs the same reading: `LayoutCardTable`'s `> 0` check, `LayoutStash`, `LayoutComputerStacks`, `DrawStash` and `DrawComputerHands`. Other readers of `ExtraPlayers` probably deserve a look too. The test lays out with 40 and checks that pile 5 is laid out and pile 6 is not. It also checks that stash slot 17 sits at pile 5's x. With -3, the test checks that pile 1 is not laid out as a stack, which is the two-player path.